When the batch converts packs ahead on worker threads, the operator no longer sees how far the conversion of the current pack's documents has come. While the batch waits for a pack that another thread is still converting, the documents counter stays frozen and the window feels stuck. The batch window should show the current pack's document progress while it waits, and stay responsive meanwhile.

Today PackAhead records a pack's events on a worker thread, and its Operator-side documents_progress does nothing useful there. BatchRun::convert_in_turn calls PacksAhead::take(i), which blocks on a condition variable until the pack is done or failed. So during the wait nothing reaches s_.op, and the document counter never moves until the pack is played back. I want PackAhead to publish progress somewhere any thread can read. I will give it an optional pointer to a small struct of two relaxed atomics, done and announced, and have documents_progress store into it. Mutexes or queuing events across threads would be heavier, and a counter that is briefly stale does no harm. The pointer defaults to nullptr, so other callers keep working.

PacksAhead then owns one struct per pack and hands each pack's PackAhead its own. take polls every 50 ms and reports the values through a callback with the lock released. The window clears its label while both values are still zero. A test should check that the counters reflect documents_progress and that a null pointer is ignored.